The fake deployment that tests connect to accepts every WebSocket upgrade unless a refusal has been queued by hand. It never counts connections, never gives up on a client that stalls in the TLS handshake or request, and ignores duplicate Host headers. Tests need it to behave like a real server here, so these situations can be exercised against it.

Today `run()` performs the TLS handshake and reads the upgrade request with no time limit. It copies the request's headers into a `FakeDeployment::Handshake` with lowercased names, and refuses only when `host_.take_refusal()` hands back a queued status. A client that connects and goes silent holds its session forever, and nothing stops the host from accepting more connections than a test wants. The fix is to have the session ask the host for a place first and keep it while the session runs. The callback gets only a weak pointer to the session, so the host can drop the socket without keeping a finished session alive. When the host sets a handshake deadline, I arm it before the TLS handshake and clear it with `expire_never` once the request is read, so an upgraded socket is never cut mid-conversation.

`ServerWebSocket` needs `expire_after` and `expire_never` on its lowest layer. When two Host headers arrive, I erase the host entry, because which one counts is the reader's choice. A queued refusal still takes precedence. Only without one does `host_.screen(handshake, place)` get to refuse, and its status then goes out with "Refused", probably after the refused handshake is recorded the same way. Tests should check that a stalled client is dropped once the deadline passes, that connections past the host's budget are turned away or dropped, and that a doubled Host header is refused.